Our PGN splitting and reading disagrees with pgn-extract on a few inputs before the first move. It mishandles text glued in front of a move, such as "Ue4", "nulle4" or "1:0d4", and a '(' that opens nothing followed by its ')'. Our output should match pgn-extract's in these cases so that differential comparisons against it stay clean.

Today, in read_game_piece, a word before the first move that is not itself move-shaped is treated as a stray note. So "nulle4" is dropped as a whole, where pgn-extract plays the move its tail spells. I'll try the word's suffixes with other_spelling, looking at most 14 characters back, and keep the first one that plays. A word that is itself move-shaped, like "Qh4", stays that move. The stray-note branch then has to apply only when no suffix is move-shaped, through a new pgn_word_ends_move_shaped. The splitter's move_begun_ check should use that same test, or a glued move would not count as begun.

On the paren side, a '(' before the first move already opens nothing, but its later ')' does nothing either. pgn-extract ends the game there with no result and reads what follows as a new game. I'll record the skipped '(' in paren_skipped_, reset it in open(), and close at i+1 on that ')'. The test cases should pin down the game and move counts for all four new shapes.